The clip writers report failure by returning a string that is empty on success. Callers have to remember that an empty string means success, and that is easy to get backwards. We want them to report success or failure through the project's usual status type, and every caller should check the outcome the same way.

Right now write_avi, write_clip and write_deep_clip return a std::string. An empty string means success and anything else is the error text. write_broken_clips is worse: it fills an out-parameter with the error. Every caller tests `.empty()`, and the fuzz seeder even tests `!...empty()` inline. A reader has to work out which polarity is meant each time. base/result.h already provides base::Status and base::Result, so the writers should return those, and callers should test the status as a boolean and read error().message. I'd rather do that than add a bool-plus-string pair, because it matches the rest of the project.

This file is the benchmark clip helper. Its write_avi check becomes `!written`, and its message now comes from written.error().message. The same rewrite is needed in the forked writer, clipgen's main, the cached test clips, the fuzz seeds, and inside the writers, where each bare return of a string becomes base::failed. Tests should pin down two things: a failing write still yields a non-empty message, and success converts to true.